Running the program with --help, --version, an unknown option or a stray argument fails where there is no display, for example in a terminal over ssh or in a container. QApplication's constructor aborts the process before the command line is ever read, so the user gets no help text, no version and no usage error. Answers that need no window should come out with the same words and exit codes whether or not a display exists. Qt's own options, such as -platform or -style, must still not count as reasons to refuse.

Right now main builds the QApplication first and only then lets CommandLine parse the arguments and decide through finish() whether to print help, print the version, refuse with kUsageExitCode, or start. Without a display the QApplication constructor aborts the process, so none of those answers appear. The cure is to let CommandLine answer before any GUI object exists, and only fall through to QApplication when the action is Start.

The catch is that before QApplication runs, argv still holds Qt's own options. If I parse it raw, "-platform offscreen --version" would fail on "platform" as an unknown option, and "offscreen" would count as a stray positional argument. So I first strip them out: options that take a value (platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, title, icon, name, style, stylesheet) along with the value after them, and flags (reverse, widgetcount, and the style=, stylesheet= and qmljsdebugger= forms), in either "-" or "--" spelling. Argument zero is always kept. A value-taking option at the very end has nothing to swallow, so it stays in and the parser deals with it. If the stripped list comes out as Start, I return nullopt and leave the real parsing to after QApplication, which takes its own options out for real. That way this filter only decides whether the program ends early. A mistake in the filter could send a case on to start that should have been refused, which the later parse on Qt's cleaned arguments would still catch, or it could refuse a case that should have started, which nothing after it would catch, since the early path parses again through the same filter.

When the program does end early, I make a QCoreApplication, which needs no display, so that the help names the program the way QCoreApplication has it. I then parse its arguments again, stripped the same way, and return finish(). main calls this static answerBeforeGui first and returns its code if there is one. The header comment should say why.

The tests should run the program with QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET removed. They should cover help, short help, version, an unknown option, a photo argument, and a URL that is not the callback. They should also check that "-platform offscreen --version" still prints the version, and that "-style Fusion --reverse --bogus" fails only on 'bogus'.